Video-1 (MS-CRAM) frames that come back through our movie source can carry the unused top bit set on one-colour blocks, so pictures are not plain RGB555 and callers must mask them. Decoded pictures should be clean 555 with that bit always clear, matching rawvideo output.

Right now the movie-writer round-trip test tolerates dirty pixels. It masks src->picture()[0] and the bottom-right sample at index 32 * 24 - 1 with 0x7FFF before comparing them against white and against mkdata::aviFrameColour. Its comment says Video-1 pictures may arrive with the unused top bit set. In Video-1 a block's first colour word uses bit 15 as a flag, so a one-colour block probably has its colour copied straight from that word, flag included, into the picture. Every consumer then has to know to mask. I'd rather clear the bit once in the decoder, where the flag's meaning is known, than keep masking at each reader.

So the Video-1 decoder's one-colour block path needs to strip bit 15 when it fills the block. Two- and eight-colour blocks still want a look to confirm they never leak the bit. The test should then compare raw values with no mask: the top-left pixel equals 0x7FFF exactly, and the last pixel's colour matches a frame colour from the key frame up to the current frame. Inter frames may still show an earlier frame's colour because skipped blocks stay unchanged.